Saving a tag change to an Ogg Vorbis or Opus file always rewrites the whole file, even when a small edit would fit the space the comment packet already has. FLAC and MP4 files already get a change that fits written in place, in the same inode, with hard links kept and the audio bytes untouched, journaled and undoable byte for byte. Ogg files should get the same treatment: when the new comments fit the old packet, only the pages that carry it change, so edits are cheap, links survive, and an undo restores the exact original bytes.

Today `WriteOtherFormat` tries an in-place write only when the format is FLAC or MP4. FLAC goes through `FlacInPlace` and MP4 through `Mp4InPlace`. Every other format falls through to a full rewrite. In the audio module, `OpenAs` also refuses to open an in-memory scratch copy of anything but FLAC or MP4, so a change to an Ogg file cannot be checked without touching disk. The in-place path for Ogg needs an `OggInPlace` that keeps the comment packet at its old length, padding the rest with zero bytes. The pages that hold the packet then keep their layout, and only the packet bytes and the page checksums change. It returns old and new head bytes, covering the file up to the end of the last such page. When the comments don't fit, both heads are empty and the file is rewritten whole, with room left in the packet for the next change.

The FLAC/MP4 gate in `WriteOtherFormat` becomes an unconditional block. Any format that isn't FLAC or MP4 is routed to `OggInPlace`. This relies on those being the only other formats that reach this code, which I should confirm. The helpers `OpenBytes`, `OpenOn`, `OpenAs` and `XiphOf` move into a shared internal header so the structure code can use them. `OpenAs` must accept Ogg formats for in-memory streams.

The existing `metadataIsWrittenWhereItStands` test should take Vorbis (b.ogg) and Opus (c.opus) rows. The current `flac` boolean, which picks the expected title, can't cover four formats, so the title becomes a column in the test data. The test should check that the file is updated in place, that the content seen by another tool is unchanged, that there is one journal entry, and that undo restores the original bytes.